When no GPIB library can be loaded, the "find GPIB instrument" dialog quietly shows an empty list, which looks like there is simply no instrument on the bus. Users should get an explanation that names the library that was asked for and why loading it failed.

Right now SearchGpibBus catches the LinkError thrown when the library cannot be used and discards it. frmFindGPIB::SearchBus then fills the list from an empty result. Nothing separates "library missing" from "bus empty", and the search test in TestFindGpib even checks that the prompter showed nothing. I'll give SearchGpibBus an optional out-parameter that receives the error's description, which already carries the file asked for and the loader's reason. It defaults to nullptr so other callers are untouched. An alternative is to let the exception escape, but that would change what the function promises to its callers. Another is to have the search itself show the message, but that would tie the search to the UI.

The dialog shows the message through the prompter's ShowWithDetails, with a short fixed text (a static NoLibraryText constant) and the description as details, under CommText::Title. That is why it needs the link/commlayer include. The list still gets filled as before, so with a working library nothing new appears. In the test, with a library the prompter must show nothing. Without one it must show exactly that text, and the details must start with "File not found: /nonexistent/libgpib.so.0" followed by the loader's reason in parentheses.